Exporting many dictionaries in one run, such as a whole archive or a multi-entry export, is slow. Each dictionary starts and joins its own set of builder threads, and with thousands of small dictionaries that thread churn costs more than the file building itself. The build threads should persist across the whole run.

Today ExportDictionary calls ExportSelected once per dictionary. Inside it, TFileBuilder spawns one worker thread per core whenever there are at least two paths and two cores, and joins them all in its destructor. For a run over many small dictionaries, that means creating and tearing down a full set of threads every time, and this overhead probably outweighs the parallel benefit. ExportSelected is gaining an optional TBuildPool pointer that keeps threads from call to call, and TSession::ExportAll is already being changed to hold one for an archive.

Here I am giving TExportRun a Pool member and passing &run.Pool through to ExportSelected. One pool then serves every dictionary of the run, the same way run.Names already does. I am not creating a pool inside ExportDictionary, because that would bring back the per-dictionary cost. The pool is non-copyable, which suits TExportRun being used by reference. On a single core the pool has no threads, so the caller builds each file itself.

A test should check that exporting several dictionaries through one run still produces the same files, questions and progress in order. It should also check that a fault still stops the run at the same texture.